The test runner quiets the session-bus leak in two separate ways: a suppression compiled into the test binary, and a suppressions file passed to child programs. Quieting this system library's leak should happen in one place, only for the processes that run on an X server.

Under AddressSanitizer, the test main now defines __lsan_default_suppressions with "leak:libdbus-1.so". Its comment says this is for the clipboard's child process, which loads the X11 platform plugin. The suppression covers every process built from this binary, whatever it does. Some child programs on a virtual X server (those started by Lxreport and RunScriptUnderX) already get LSAN_OPTIONS pointing at lsan-window-system.supp. I am moving that into a shared QuietWindowSystemLeaks helper, so it is one mechanism, set per process, in one place.

I am dropping the compiled-in hook and the LXR_TESTS_UNDER_ASAN detection, since nothing else uses them. The clipboard child then loses its cover. I still need to check where that child is spawned and have it call QuietWindowSystemLeaks, or confirm it already gets LSAN_OPTIONS. Otherwise a sanitizer build probably reports the libdbus buffer again. A sanitizer run of the clipboard test should show stderr free of leak reports.